The roster wizard is meant to check every item choice and expression against the rights of whoever opens it, but some of its tests still open it without saying whose rights apply. Those calls no longer fit the launcher's form, so the wizard tests cannot be trusted to build, let alone pin down behaviour. Each launch should name its rights: the administrator where the test works as one, and an ordinary operator for the pass over the sample rosters. Several long wizard calls also need wrapping to the project's line width so the file stays formatted.

Most tests in this file already pass the rights when they open the wizard. They build a TRosterWizard from the param, info.Items, the catalogue's fields and tables, the data row 6 and ItemRights::Of(admin), or call LaunchRosterWizard with ItemRights::Of(admin) before the callback. Two calls still go straight from catalogue.Tables() to the lambda. One is in ModifyKeepsTheCaptionsOfColumnsWhoseItemStays and the other is in ModifyWizardDemoTest's ANoChangePassStoresEverySampleRosterAsItWas. A designer test in another file is getting the same fix, which suggests the launcher now wants the rights between the tables and the callback. These two calls probably no longer fit its form. I still need to check the declaration to be sure there is no overload or default that would let them through unnoticed. Either way, a rights check that a test skips proves nothing.

Which rights each call gets matters. The keeps-captions test sits beside tests that all act as admin, and its edits only move and swap the items it defined itself. ItemRights::Of(admin) therefore keeps it testing captions and nothing else. The demo pass is different. It loads each sample roster by id, opens the wizard, expects a non-zero Count(), accepts, saves with SaveExistingRoster and compares the stored result with what was there before. Running it as ItemRights::OfOperator() is deliberately the stricter choice. A roster stored by its owner should go through an unchanged wizard pass under an ordinary operator and come out byte for byte the same. If the wizard refused or rewrote stored definitions the operator could not pick anew, this test would catch it. That matches the idea in the ItemRights tests that a stored definition is used as stored until it is changed.

I thought about giving the demo test admin rights as well, for uniformity. That would hide exactly the case worth guarding: a read-only pass by someone with fewer rights. I also thought about leaving the rights out and relying on some implicit default. That is the gap I am closing. Every entry point should state its rights so the check cannot be skipped by accident.

The rest of the file is formatting. The long TRosterWizard constructions in ChooseRemoveAndMoveKeepTheThreeListsTogether, ExpressionsAreCheckedAsTheFillTranslatesThem and both blocks of ModifyReplacesOnlyTheFieldDefinitionsOfTheDataRow run past the line limit. They wrap after the data row with ItemRights::Of(admin) on its own line. The two LaunchRosterWizard calls in ANewRosterGetsItsColumnsAtTheDataRowWithCaptions now start on the EXPECT_FALSE or ASSERT_TRUE line, with the lambda body reindented under the callback. The launcher in ModifyClearsTheTextsOfTheColumnsItEmpties moves the rights onto the line with the lambda. None of this changes what the tests assert.

Other files move the same way. The item-rights tests and the designer tests reflow their wizard and PasteCells calls, and the designer's viaWizard path passes ItemRights::OfOperator(). On the sort side, SortItemOutsideRights becomes a free function over SortOrderItems. It names the first sort item the operator may not pick, as set name and item name, or the bare id when the catalogue lacks the item. SortEditDialog::Accept runs that check only when the name or the sort items change. A new SortDialog check covers the same ground from the other side: opened on a roster's own stored order and confirmed under OfOperator(), the dialog returns the stored sort id and posts no message.

For tests, the two repaired calls carry the weight here. The keeps-captions test should still pass under admin rights. The demo test should show, for each sample roster, that an operator's no-change pass leaves what is stored exactly as it was.